Our shared pause routine is called `PauseMs`, which reads like a plain sleep. It is not one. On a thread where a message pump is registered, any pause of 170 ms or more keeps dispatching that program's window events until the time is up. So login, logout, firmware checks and the loader steps can re-enter the UI in the middle of a device exchange without the caller seeing it. Please give the routine a name that makes the message pumping obvious at every call site, with no change in behaviour.

Every waiting point in the session code calls `PauseMs`. That covers the pauses around `DPLogin`, the per-character pauses while the access code is typed, the pause after `DisconnectDevice` in `DPLogout`, and the post-check pause in `DPCheckFirmware`. The header says what it really does. Below the 170 ms threshold, or with no `MessagePumpScope` active, it sleeps. Otherwise it keeps handing control to the registered `MessagePump` until the time runs out. A reader of `DPLogin` cannot tell that `kLoginPauseMs` may dispatch UI events while the port is mid-conversation, and that hidden re-entry is the real hazard.

I could split it into a plain sleep and a pumping wait and pick one per call site. That would be a behaviour change at each site, and each would need its own review of whether pumping is wanted there. What is needed now is a name that tells the truth: `PumpingWait`. Nothing else changes. The threshold, the `t_pump` lookup, the fallback to `SleepMs` and the return value of 0 all stay as they are.

Because this is a rename, every caller has to move in the same step. That includes the SDI-12 relay and recovery code, `DeviceCommand`, `QueryCommand`, `SendWake`, the firmware updater, the sensor tools, the simulator tests and the header comment on `MessagePump`. The short per-character login pauses are probably below the threshold anyway, but that depends on `kLoginCharacterMs`, which I won't assume. The main check is that the build succeeds with no remaining `PauseMs` reference. Beyond that, a test worth having confirms that a wait under 170 ms never calls the pump and a longer one under a scope does.